The run-control tests keep their own copy of the file-unit plumbing: a setup that initialises the unit manager and a helper that opens an output file by name and then clears the console. Other suites carry near-identical copies that differ in small ways, so the setup can drift between suites. The run-control tests should rely on the shared test support for file units instead. Tests that open an output file only to put some text in it before the run ends should say so in one step, so each test reads as its scenario and not as setup.

Today RunControlTest derives from PlenvorTest and overrides SetUp to call FILEUNITSINITIALISE(1000) after the base setup. Its openOutput helper calls OPENERBYNAME with mode "O ", the name and a fourth argument of 0, then clears the output so the open leaves nothing on the console. Several tests call openOutput and immediately write text to the unit with fuWrite or fuWriteLine. The stop tests, the skip-close test and the end-of-input prompt test then check that the text reached the file, or, in the skip-close case, that the unit stayed open. Some of them never use the unit number again.

The shared support now offers FileUnitsTest, whose SetUp does the same PlenvorTest setup plus FILEUNITSINITIALISE(1000), and whose openQuietly opens through OPENERBYNAME and clears the output. So I can derive from FileUnitsTest and drop both my SetUp override and openOutput. The one difference is the fourth argument: openQuietly passes the name's own length, not 0, and the other suites passed 80. I probably need to confirm OPENERBYNAME treats that argument the same way for these short names, so the files still come out as o.txt and kept.txt. I prefer this over keeping a local helper with 0, because a single opener is the whole point.

For the repeated open-then-write pattern I am adding a small protected helper, openWritten, which opens for output quietly, writes the given text with fuWrite and returns the unit. The stop test used fuWriteLine, so I pass the text with a trailing newline to keep the file content the same. Where the test does not need the unit afterwards, in SilentStopPrintsNothing and PromptsAtTheEndOfInputEndTheRun, I drop the local variable and call the helper for its effect. ExitClosesUnitsPausesAndEnds opens without writing and uses openQuietly directly. I keep its OPENERNAMED call and the clearOutput after it as they are.

The assertions themselves do not change. After the switch, the same tests should still pin down what they do now. Exit closes units and pauses. Skip-close with no pause ends at once, with "flushed" left in the open unit. The stop shows its text and leaves "line before the stop" followed by a newline in the file. The silent stop prints nothing and keeps "abc" in the file. The unanswerable prompt ends the run with its message and keeps "kept". If any of those fail after the switch, the opener's length argument is the first thing I would check.